When someone names something that is not a serial port as the radio's port, the open failure gives little help. This covers a regular file or a character device that is no terminal, such as /dev/null or /dev/zero. The message only passes on the system's error text, so the user can't tell that the path itself is the mistake. The message should say plainly that the device is not a serial port, with the system's reason kept in brackets. It should not repeat the device name when the label is already that name.

Today `classifyOpenFailure` returns `PortOpenProblem::Other` whenever the serial layer reports no permission error. `portOpenFailureText` then builds "label: systemText" and adds advice only for `Permission` or `Busy`. A path that was never a serial port ends up as an unexplained system error. I want a `NotSerial` outcome, so I plan to add it to the enum in the header, and I'll check that any switch over the enum still covers every case.

On Unix I can decide it with `stat`. A regular file is plainly not a port. Anything that is neither a regular file nor a character device, or a path that cannot be stat'ed, stays `Other` so I don't make a wrong claim. A character device needs more than its mode, because /dev/null is also a character device. So I'll open it read-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and ask `isatty`. `O_NOCTTY` keeps a tty from becoming the controlling terminal, and `O_NONBLOCK` keeps the call from hanging on modem lines. Opening a device a second time is only acceptable because this runs after the serial layer has already failed. I'll note that in a comment. If the open fails I return false. On other platforms the check returns false. The classification only runs on the non-permission path, so the existing permission and busy handling stays as it is.

For the text, a `NotSerial` problem replaces the reason with the translated "%1 is not a serial port (%2)". When the label equals the device, I return that sentence alone so the path isn't said twice. Otherwise the label prefix applies as before. The advice branches don't fire for `NotSerial`. Tests should cover a regular file and /dev/null, each producing that sentence with the system text in brackets. A label that differs from the device should still get its prefix. A real pty should not be classified as `NotSerial`.